One folder-owner class serves both the sent-items folder, which keeps the outbox log (OUT.IDX) with its rewrites, waiting changes and kept-changes file, and the inbox and EGC store folders, which only index texts from the transceiver. Each caller sees operations that never apply to it. The two kinds should be separate, so sent-items code clearly works with the log-keeping folder and nothing else, with behaviour unchanged.

Today `Messages` holds `SentItems`, `InboxStore` and `EgcStore` all as `StoreFolder`. In the outbox code I take `StoreFolder&` to `m_m.SentItems` in the `LineLeaving` hook, in `Rewrite` and in `GetIndexValue`, and use only log-side calls: `Log()`, `LogPath()`, `Unusable()`. Elsewhere the outbox uses `KeptChangesFile()` and `RewritesOnTheirWay()` with the nested `LinesOnTheirWay`, and the send paths use `Loaded()` and `GiveBack()`. None of that fits the inbox or EGC folders. I split the type in two: `LogFolder` for the sent items and `IndexFolder` for the inbox and EGC. I prefer that to one class with a mode flag, because the compiler then refuses a log call on an index folder.

In this file the change is only the declared reference type. The bodies stay as they are: `LineLeaving` still keeps a waiting change only for a line that `PlaceWaitingChanges` places, and the `!log` branches of `Rewrite` and `GetIndexValue` still check `Unusable()`. Other places need the same retyping: `ReadIndex`, `RestoreKeptChangesRead`, `TellWaitingChangesAtExit` with `LogFolder::LinesOnTheirWay`, the `GiveBack` struct in `SendToAddress`, the `Messages` members and comments, and every include of the old header, tests included. `StoreFolderWatch` and the store-folders check probably take the old type and still need a look. The existing tests should still pass: waiting changes kept when a line leaves, rewrites of sent-item lines, and index lookups when the log is missing or unusable.